Common controls such as check boxes and memos ignore the font set on their control. They draw with whatever font the window already has, so a form's face, height and weight never reach them. Later font changes on the control don't reach them either. They should draw with the control's font, at the window's scale.

Right now TControl::NativeFontChanged only invalidates the window, and its comment assumes common controls pick up a GDI font from the text device. In practice a subclassed common control draws with whatever WM_SETFONT last gave it, so changing font_ has no visible effect. Painted controls go through their canvas and are fine. When the window is a subclassed common control (WindowDataOf returns data and data->Original is set), I'll build a LOGFONTW from font_ at DevicePixelRatio() using the LogFontOf helper from gdi_font.h. I'll create the HFONT and send it with WM_SETFONT, leaving redraw FALSE because the invalidate follows anyway.

The window doesn't own the font, so TWindowData needs an owned Font handle. The old handle is deleted only after the new one is installed and only if creation succeeded, because deleting it while it is still selected would be wrong. On WM_NCDESTROY the handle has to be freed after the original procedure runs, not before. A test should read WM_GETFONT back and check face, height and bold weight, both for a font inherited from the form at SetParent and for one changed after creation. It should cover a memo too.